The source files use a mix of brace styles. Function bodies open their brace on a line of its own. A few one-line functions, such as OnEraseBkgnd, squeeze the whole body onto the signature line. Some calls run past the line width. This makes the code harder to read, and every whitespace-only edit adds noise to reviews. The code should follow one consistent layout across the dialog, button and test sources, with no change to behaviour.

In this file, DrawLabel, MakeFont, COrvanelDlg::OnPaint and OnCtlColor each put their opening brace on the line after the signature. OnEraseBkgnd is a single line that returns TRUE. The other sources follow the same pattern: CBmpButton's methods, the test helpers and ProgramTest's fixture methods. A few calls also run long, such as DrawTransparent in the paint test and the recursive filesystem copy in SetUp. The way these files are formatted seems to differ by hand more than by rule, so I want one rule applied mechanically everywhere instead of fixing files piecemeal. Attached braces, short function bodies expanded onto their own lines, and long argument lists wrapped under the opening parenthesis all come from that same rule. The message-map macros between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indent because a formatter sees them as plain statements. I accept that rather than fence them off.

Nothing semantic should move. Every token in OnPaint, the font creation with its "黑体" face name, the kVersion string and the OnCtlColor branches stays the same. Only whitespace and line breaks change. The check is simple: the project builds, and the existing tests pass unchanged. That includes DrawTransparentTest and ProgramTest.PaintsBackgroundAndThumbnailMarker. Any other source files probably need the same pass so the style stays uniform.